In the lane setup, seeds are drawn for the lanes, then the joint-swap settings are applied, then orbit seeds are drawn. Seed drawing should sit in one place, so the order in which seeds come from the program source is clear and the swap-mode comment stays with the code it explains.

Right now BuildLanes attaches each lane's search with a seed from FastRandom::SeedFromProgramSource. It then sets joint swaps off for lane 0, and on for lane 1 only when m_orbits is empty. Only after that does it push one seed per orbit level from 1 up to, but not including, m_orbits.size() into m_orbitSeeds. The comment about whole swaps sits between the two seeding steps, which splits the seeding apart. I'll move the orbit-seed loop up so it directly follows the lane attachment. All draws from the program source then come first, and the swap configuration, with its comment, comes last. Draws from SeedFromProgramSource keep the same relative order (lanes first, then orbits), as long as SetJointSwaps draws no seeds itself. That is probably true, but I still need to check it.

Edge cases don't change. With zero or one orbit the loop pushes nothing. It still indexes m_lanes[0] and m_lanes[1], so two lanes must exist. A test should pin two things: m_orbitSeeds ends up with m_orbits.size() − 1 entries when orbits exist and none otherwise, and the lane and orbit seeds come out the same as before for a fixed program source.